Recorded sound drifts out of place when the capture source misbehaves. A busy machine can deliver sound late and slowly, and when catching up takes longer than a fixed half second, that late sound is wrongly judged lost and padded with silence. A source that hands over a backlog from before the capture began, so that it runs ahead of its clock, is not handled at all. Silence for a real stall is not placed where the source fell behind. Each frame should land at its true moment on the sound card's time line.

Today the time line estimates the card's rate from the fastest recent delivery, clamped within `largestClockError_` of nominal. In `addFigures` it measures how far the source is behind that rate. After the source has been behind for `horizonSeconds_`, it declares the least lateness in the last half of that horizon lost. It returns that count, and the caller fills it with silence. Being ahead is only looked at when `lostSeconds_ > 0`, so it can only take back sound it had itself judged lost earlier. The caller gets a bare frame count with no position, so it cannot know where in the stream the silence belongs.

The root cause is the fixed horizon. A late delivery and a stall both start the same way, and the code tells them apart only by time. Any catch-up slower than the horizon gets cut short and turned into silence that should not be there. A backlog from before the start puts the source ahead with nothing judged lost to take back, so it stays ahead for good. I could lengthen the horizon, but that delays every stall verdict and still guesses. What really separates the cases is the shape of the figures. Late sound gains on the clock until it is back on the line. Lost sound, or sound that is ahead, keeps a steady distance.

So I track an episode, the stretch spent off the line, with a sign for behind or ahead and the position `fellAt` where the source left the line. The verdict comes in one of three ways. If the source returns within `gapFrames_`, nothing is edited. If the distance has held steady, the episode is judged on it. Steady means the episode is at least `steadySeconds` old, each of `steadyParts` slices of that span has figures, and the slices' least values lie within `steadyJitterSeconds` of each other. A source that fell behind and then gained is not steady, even though both ends of the span agree. The third way is an outer bound: once the source has held for `longestWaitSeconds`, it is judged as it stands. The least-behind helper returns the second-lowest value when there is more than one figure, so one early set of figures cannot drag the result down. Two figures in a row on the same side decide a side, so a single stray figure neither closes an episode nor flips it.

Instead of a number, the result becomes a decision. It holds a `placedUpTo` bound on frames that may go out, plus edits: silence inserted at `fellAt`, or a cut of the oldest unplaced sound at `placed_`. Holding frames back means the first sound after a stall lands after its silence. The rate estimate moves into a separate clock fit, which is fed only figures that are on time.

There are edge cases. A source that delivers nothing never starts its wait, because `holdingSince` is set only once its position passes `fellAt` plus the gap. Nothing is held up then, and at `settle` the last figure counts in full. If the source resumed later than `placed_`, `fellAt` moves back to `resumedAt_`. Behind from the very first figures means the start moment was misjudged, so the silence goes before everything. An ahead episode starts waiting at once. At `settle`, a source still catching up keeps what came where it is, and the remainder becomes silence at the end. After any verdict, whatever is still off the line opens a new episode.

The capture code has to move to the settings struct, the held-sound buffer, a timer that asks for figures, and the read-pause mark. Tests should fix several things: a slow catch-up produces no edits; a stall gets silence of the stalled length at the point of the fall; a backlog gets cut; single early figures and jitter cause nothing; and an unfinished catch-up at the end is padded only at the end.